While a page is still loading, whatever the user types into the address bar gets overwritten when that page reports its URL. Late status text from earlier pages also replaces messages meant for the user. The address bar should keep the user's typing, and editor messages should stay visible.

Right now `browser->onUrlChanged` writes every reported URL straight into `addressBar`, so a slow page wipes out a half-typed address. The same kind of race hits `messageLabel`: editor replies like "Shortcut saved to Bookmarks." are set directly, and then a status from a page that started earlier lands on top of them. The code that opens an address is also repeated in several places: navigateFromAddressBar, goHome, the library callback, the shortcut menu and the settings callback. Each one sets the bar text and then calls navigate.

I'll track whether the bar holds unsent typing, set from onTextChange. It gets cleared whenever we actually navigate: back, forward and reload clear it, and so does a new openAddress helper that all the repeated sites call. I'll also add a showMessage that sets the label and asks the browser to drop page messages still in flight. This relies on BrowserView::dropPendingPageMessages and the engine honouring it, which probably still needs a look. The test server needs a way to hold a request and then drop it, so the test can start a slow page, type, release it, and check that the typed text and the message both survive.